There is no test that help opened from the main window before a modal dialog (such as Preferences) stays usable while that dialog runs. A user should still be able to click and read it, and it should stay open when the dialog ends. Cover this with a test.

This header holds the small helpers the GUI tests share, and so far that is only ActiveFrame, which shows the frame and focuses its view. The existing modal-help test builds its own local struct to count mouse presses on the help viewport. It installs that filter by hand and then has to remember to remove it. A second test now needs the same counting, for help opened before a Preferences dialog. Copying the struct again would repeat the install and remove steps and the risk of forgetting the removal.

So I'm moving it into the header as PressCounter. It is an RAII filter that installs itself on the watched widget in its constructor and removes itself in its destructor. It never consumes the event. I'm also adding ActiveDialog, which shows a dialog, makes it the active window and expects qWaitForWindowActive to succeed. The header also gains an include of QMouseEvent alongside QTest. The old test should switch to the new class. The new test should pin down that exactly one press reaches the help viewport while the dialog is modal, and that help is still visible afterwards.